The PortAudio loader and the OpenSSL loader each carry their own private copy of the same small helper that looks up a symbol with dlsym, stores it in a function-pointer slot and reports whether it was found. The copies can drift apart, and each new dynamically loaded library would add another. I want one shared way to bind symbols that every loader uses. Loading behaviour must not change: if any required PortAudio function is missing, loading still fails with the same "lacks a function" message.

Right now `Load()` in the PortAudio loader opens the library and then fills each slot of `PortAudioLibrary` through a file-local template `Bind`. `Bind` casts the result of `dlsym(handle, name)` to the slot's function-pointer type, assigns it and returns whether it is non-null. The calls are chained with `&&`, so the first missing symbol stops the chain. `all` becomes false, and `out.problem` is set to "PortAudio could not be loaded: " plus `kLibraryFile` plus " lacks a function". The OpenSSL loader has an identical `Bind` in its own anonymous namespace and chains its calls into `out.ok` in the same way.

The cause is plain duplication. Nothing is broken today, but two anonymous-namespace copies of a reinterpret_cast helper are the kind of thing that drifts apart. So I am moving it into one header, `platform/dynamic_symbol.h`, as `BindSymbol`, and including that header from both loaders. I am keeping it a header template rather than a non-template function taking `void*&`. The slot types are all different function-pointer types, and the template lets each call site pass the slot directly, with no casts at the call sites. The shared helper has to keep exactly the current contract: it assigns the cast `dlsym` result and returns true only for non-null. Then both loaders behave as before.

For this file the edit is mechanical. I remove the local `Bind`, include the new header and rename each call to `BindSymbol` in the same order, so the short-circuit order and the failure path stay as they are. The `<mutex>` include probably serves nothing left in this file. Before I drop it I need to confirm that nothing else in the file, such as `QuietSoundLibraries` or some caching of the loaded result, still uses `std::mutex` or `std::call_once`. `<dlfcn.h>` stays, because `dlopen` is still called here. Since the helper lives in `corvina::platform`, the unqualified name resolves from inside the anonymous namespace. I also need to check that no other loader in the project still defines its own `Bind`, which could clash or stay duplicated.

There are a few edge cases. A symbol that legitimately resolves to a null address would count as missing, as it does today. If a chain fails partway, it leaves the later slots untouched, and the earlier ones stay set. That matches the current behaviour, and callers rely on `ok`/`all` rather than on individual slots.

For tests, the shared helper should bind a known symbol from a real handle and return true with a non-null slot. It should return false and null the slot for an unknown name. For the loader, when the library is incomplete the result must report failure with the unchanged "lacks a function" wording, and when the library is present every slot must be populated.